The light estimate's irradiance profile and its uniformity ratios come with no error bounds. A reader cannot tell how far a bin or the min/mean and max/mean figures might be off. The report also never says when the refinement gave up before meeting the requested tolerance, so a loose bound looks like a met one. Both should be reported in text and JSON.

Today PhysicalEstimate carries bounds only on the efficiency (the whole's, each tube's and the bare tube's). The perMm histogram and the Uniformity ratios are bare numbers. The integrator's TubeLight sums histograms over offset nodes weighed by the rule's weights but keeps no per-bin error. Nothing records that a refinement hit maxOffsetDepth or its ray budget, so an error larger than the tolerance is not marked as such. I plan to add a perMmError vector beside perMm. Uniformity gets low/high bounds for each ratio, valid when every bin and the mean are within their bounds. I also add a toleranceReached flag, false when the bound or the bare tube's exceeds the tolerance.

Per-bin errors can accumulate the same way the histogram does, weight times node error, with a reached flag ANDed across nodes. The report files need the new fields. The accuracy test should use bins, compare each bin against a finer reference within the sum of both bounds, and check that each ratio lies inside its own bounds.